If the editor crashes or is killed, all unsaved work on a portrait is lost, along with its undo history. After a restart the user has to rebuild everything by hand. The editor should keep enough on disk to bring back the portrait, the file it belongs to, whether it was saved, and the undo history with the current position in it. Restoring should return the user to the same place, where undo and redo behave as they did before the crash.

The editor keeps its undo history in a QUndoStack of PortraitStep commands. Each command holds a DocumentDelta, and a hidden constant in the editing source, kHistoryLimit, gives the number of steps the history holds at the least. Nothing is written out for recovery, so I need three things on PortraitEditor: a function that produces the recovery text, a static reader, and a function that restores from a parsed file. Reading has to reject a file whose step kinds are unknown to this history or whose step count goes past the limit. For that check the limit has to be visible outside that source, so I am moving kHistoryLimit into the class as a public static constexpr.

Writing the whole history on every save would redo work that has already been done. Each PortraitStep will cache its own serialised text, built on first use. When a later step merges into it, mergeWith clears the cache, because the delta it describes has changed. The editor then serialises only the steps it has not written before.

Restoring means pushing steps again. Each push would normally call showDocument, which applies the whole document and emits changed once per step. I am adding an m_restoring flag so that showDocument returns early while the history is rebuilt. After that the portrait shows the recorded document once, with file.index steps done. The restore is not itself a step, and the portrait is left marked unsaved. Tests should check a full round trip that preserves the index and the document file, check that a merged step is serialised fresh, and check that an unknown kind or too many steps is rejected.